When an active object that has a planned movement path is dragged in the level editor, only the object moves and its path stays where it was. The path then no longer starts from or follows the object, and the user has to redraw it. Dragging an object should carry its own path along by the same offset, horizontally and vertically, and leave other objects' paths alone. One undo should bring the object and its path back together, and redo should repeat both.

Today the drag updates only the dragged object's position. In the document test the object ends at x 150, and the active state's movingIndex says which object is held while the pointer moves. The points in placedActives[i].path appear to be level coordinates rather than offsets from the object. So when x and y change, the path is left behind. A path point at (5,5) on an object dragged from x 100 to 150 and up by 5 should end at (55,0). In the level editor case, the path points (10,10) and (50,10) should end at (60,30) and (100,30).

I want to shift the held object's path by the same delta each time I shift the object during the move. I'd apply the per-move increment, not recompute from the press point, so it follows the existing position update and cannot drift from it. Only the path of the object at movingIndex is touched. An empty path needs nothing, and other actives must keep theirs exactly. Since the drag already runs between begin and commit as one step, and undo compares the whole level's bytes, the path is probably captured by the same snapshot. That still needs confirming, so that one undo restores both.

The test should move the pointer vertically as well, since an x-only drag would hide a missing y shift. It should check the object's full position and its path point after the drag. It should add a second object with its own path away from the drag and check that path is untouched. Undo should restore the original bytes, the object and its path together, and redo should reapply the shifted path.